The per-record evaluation state (the BONEU "rebuild pending" flag) is read and written in several places, each with its own ad-hoc code: clsDATEN index lookups in PageRun and raw Recordset handling in the menu code. The wanted outcome is one consistent way to query, require and clear a pending rebuild, so these callers cannot drift apart.

Right now PageRun::evaluate builds a clsDATEN on table A1, scopes it to the id, and calls INDEXL to count rows. If there are none, it sets BONEU to true; it then loads the page and, if the load succeeds, sets BONEU to false. EvaluationRuns does the same thing by hand. mnuAUSWERTEN inserts a row with BONEU true when none exists and enables mnuBERECHNEN only when the flag is false. mnuNEUBERECHNEN deletes any existing row and inserts a fresh one, then holds that Recordset open across showPage so it can clear the flag afterwards. That is three copies of the same rule, and the last one keeps a recordset alive across a UI yield. I am moving the rule into one data-layer helper with three operations: rebuildPending (creates the row as pending if it is missing and reports the flag), requireRebuild (replaces the row with a pending one), and built (clears the flag).

Callers then hold only the id. mnuNEUBERECHNEN can keep a std::optional<int32_t> in place of the Recordset pointer. One thing to check is that PageRun still leaves an existing row alone before the load. The old code wrote BONEU only when no row existed, so rebuildPending must also touch only missing rows. Tests should pin down three cases: a missing row is created with BONEU true, an existing false row stays false, and after a successful load the flag is false.